When a serial port cannot be opened, the user sees only a generic "OpenFailed" error with the system error. They cannot tell which device file the port name led to, or what to do about it. Examples are a missing adapter, a COM name mapped to the wrong device, or a lack of permission. The message should explain how to reach the device.

Today TSerialPort::Open throws a bare ECommError(OpenFailed) when OpenDevice on FPortName returns a negative handle. The error keeps only the code and errno, so CommErrorText cannot say what was being opened. A name like "COM1" is mapped to a device path through PortMap, and that mapping is exactly what the user may need to fix. So at the throw site I record the port name and PortMap::DevicePath(FPortName) on the error, which carries new PortName and DevicePath fields. CommErrorText then builds the advice from those fields and errno. I could format the advice here in Open, but keeping it in the error text keeps Open small and puts all wording in one place.

The errno captured in the ECommError constructor must still come from the failed open. Only the code, errno, name and device path are known when the error is built, and nothing between the failed open and construction should clobber errno. Later failures, such as flock, stay unchanged and carry no name. A test should open a nonexistent COM name and a nonexistent path. It should check that both fields are set and that the text picks the right branch.